Redirected output that goes to JSON is UTF-8 anyway and only needs Windows line endings. Yet the redirection code still checks the JSON flag twice and is laid out around a UTF-16 copy of the text that JSON never uses, which makes it confusing to follow. Please reorganise it so the JSON path is clearly separate, without changing what either path outputs.

Also, the Chinese progress line should be covered by a test that checks it fits its column budget.

Today `PlatformRedirectedText` declares `wide` and fills it with `MultiByteToWideChar` under `if (!json)`, then immediately branches on `if (json)` to insert `\r` before each bare `\n` and return. Testing the same flag twice, with the JSON branch living alongside a string it never touches, is hard to read. I'll handle JSON first and return early, and only then decode to UTF-16 for the code-page path. The JSON loop stays the same: a `\n` at index 0, or one not preceded by `\r`, gets a `\r`, so existing CRLF pairs are not doubled. I'll reserve `text.size() + 2` up front as a small head start, since the string still grows if more CRs are needed. On the non-JSON side, when `units` is zero or negative (empty input or a failed conversion), `wide` simply stays empty, which matches the old assign-with-zero behaviour. Existing tests should still pass unchanged, and a JSON case with mixed LF and CRLF is worth pinning down.

Separately, the new Chinese progress test needs `TextColumns` outside the anonymous namespace. Its comment should also say U+1000, because lead byte 0xE1 starts there, not at U+1100. The test should check that the line stays within 79 columns, takes at least 77, starts with "已找到 12 个", and keeps the folder's final "/最后" in view.